The water supply pipe window (给水管道水力计算) has number fields that are too narrow. The converted flow is written as 15-digit general text, such as "0.0138888888888889", and this is cut off. The unit head loss i, shown to six decimals, is cut off too, and so is the length loss for a length typed to the centimetre. The window needs to be wide enough to show these values in full, with every label and button still in the same order and alignment. The checks and arithmetic behind 计算 should also be testable without the window.

Today Command1_Click does the whole job inline. It reads Text10 to decide whether the flow typed is in L/s; the flow counts as L/s when the text reads as exactly 1.0. It then refuses, in this order, an empty flow, a flow that is not a number or is negative, a k from Text7 that is not positive, a C that is not positive, a Combo3 diameter that is not positive, and a length that is present but negative or not a number. After that it builds the converted flow text. When the input is in L/s, it reads the t/h flow Q back from that text. It computes i and v. If either is not finite, or the converted text is not a number, the anonymous-namespace inputOutOfRange decides which input to blame: the one whose own factor lies farthest from 1. An infinite factor is the farthest, and a zero flow is never blamed. The loss uses i as shown, rounded to six decimals, and nothing is written until every result is known.

The visible fault is layout. Text1, Text2 and Text3 are 735 twips wide, Text6 is 630 and Text5 is 720. None of these can hold a 15-digit flow conversion, i with two integer digits and six decimals, or a length loss. I will widen the flow and length boxes to 1920 and the frames to 6850, and open the window at 6885. Label3, Label8, Text2, Label7 and Combo4 each move right by the same 1185 twips, and Label4 by 2370, so their gaps stay the same and the temperature column still lines up under the t/h box. In the results frame Text6 becomes 1005 and Text5 becomes 1290, and the labels after them shift to match. The three buttons move to the right edge, and I will put a comment at the top of the constructor explaining why the fields are this wide.

While I am in this code I also want the logic out of the form. Each check and the blaming rule can only be exercised by clicking through the window. I will move them into hydraulics::SupplyPipeFlow. One call will take the raw texts and either fill in the four result strings or return an error. The error carries a field, a message and a title. I prefer this to keeping inputOutOfRange and the checks in the form because the order of the checks, the "blame the farthest factor" rule and the rounded-i loss are domain rules, and they belong next to unitHeadLoss and velocity. The form keeps only the choice of which flow box is the input, which a small helper decides from Text10. The form also keeps the mapping from a field to a widget.

That mapping is the fragile part. refuse indexes an array in this order: the flow input, Text3, Combo4, Text9, Combo2. That order has to match the field enum exactly, so I need to check it against the declaration. The title also now comes from the error instead of kCorrectnessTitle, so the library has to supply the same title the user saw before. The header declaring refuse must take the new signature, and the includes for numtext and cmath come out of the form.

Several edge cases need to survive the move. An empty length still gives a loss of "0" and is not an error. Nothing is written to the result fields on a refusal, apart from the three zeros set at the start. Q is still the value read back from the text of the converted flow, not the raw product. A zero flow still never takes the blame, and a loss that overflows still points at the length field.

Tests for the library call should pin down the message and field for each refused input in the check order. They should also cover an overflow blamed on C, on the diameter and on the flow; the loss computed from i rounded to six decimals; an empty length; and converted-flow text that matches the general-number format in both directions.